The outbound queue turns each entry's 32-byte key into a 64-character lowercase hex id using its own hand-written loop. Other code probably does the same job with a shared helper. The queue should use that one shared way to produce the same ids, so there is one place to maintain and no drift between copies.

Right now, when an entry is not spilled, `OutboundQueue::id_of` builds a 64-character string from `e.key`. It walks the 32 bytes and writes the high and low nibble of each through a local "0123456789abcdef" table. I want to call `hex_encode` instead, over a `string_view` of the key bytes. It should come from common/sha256.h, but I still need to confirm it emits lowercase with the high nibble first, two characters per byte. Ids are written to the queue file and matched against ids removed later, so any change in case or order would break matching for records already stored. The spilled branch, which returns `spilled_[e.spill]`, stays as it is.

While I'm in here I'll trim dead code nearby. That means dropping the unused `same_id` declaration and the `queue_push` and `queue_peek_batch` wrappers, once I check they have no callers. It also means removing stray includes. A test should pin down that a known key maps to the exact lowercase 64-character id.